When a program reads a packet from the receive buffer, the arrival stamp it gets for the first byte can belong to a different state of the buffer than the bytes it actually took. It can even be 0 while bytes come back. The stamp and the bytes taken must always agree.

Right now `RxQueue::firstArrival()` and `RxQueue::take()` each lock the mutex on their own. A caller asks for the stamp first and then takes the bytes. The reader thread can add a chunk between those two looks. If the queue was empty at the first look, the caller gets a stamp of 0 together with a non-empty packet. The only reliable fix is to read the front chunk's `at` inside the same `lock_guard` that `take()` already holds.

I'll make that an optional pointer argument defaulting to nullptr, so existing callers keep working. I'll drop the separate `firstArrival()` so nobody can pair two locks again. When the queue is empty the stamp is 0.

The port interface, `LinuxSerialPort` and `SimLine` need the same parameter, and their callers need a look. In the sim I'll add a way to land bytes just as a read begins, the way the reader thread does. A test should then show that taking from an empty buffer with such bytes pending returns those bytes with their real stamp, not 0.